The monitor tool bar often marks the wrong split. The split button or menu entry is only updated when a caller sets the count on a live window. When the split changes any other way, the old mark stays: the tool bar's chooser, a saved view, the split saved in preview.xml, Open All Channel, a tour, or a tour window's own bar. Picking a split on the bar and then changing it elsewhere can even leave two entries checked. The bar should always mark exactly the split on screen, in both live and tour windows. It should mark nothing for a custom layout. A count the window cannot show should change neither the split nor the mark.

Today `CPaneron::SetShowWndNo` is the only place that updates the bar. It does so only when `m_kind == WND_TYPE_LIVE`, by calling `PaneronToolBars::SetShowWndNo` before `slot_changePageNo(count)`. Every other way of changing the split reaches `slot_changePageNo` directly and never touches the bar. The chooser's `sig_btnWndSwidch`, the device tree's `sig_ChangeWndNum` and the tour's `sig_ChangeShowWnd` all work that way, so the mark goes stale. Tour windows also have a monitor bar, but they are never marked because of the kind check.

Patching each caller would spread the same call around and would miss any new path. Every one of these paths ends in `ChoosePerPage(count, table, index)`, so I will mark the bar there and drop the call from `SetShowWndNo`. Only the normal table's counts correspond to the bar's split buttons and entries. For any other table, such as `LibrarySettings::Custom`, I will pass 0 so nothing is marked. The rule about impossible counts comes from the existing code: I expect `slot_changePageNo` to reject a count with no layout before it reaches `ChoosePerPage`. If so, the mark stays put with the split, but the test must confirm that.

`CMonitorToolBar::SetShowWndNo` has a second bug. It clears `m_checked` and then checks the button whose count in `kSplitCounts` matches. A split picked on the bar itself, however, leaves its `QAction` in `m_ui->group` checked, so a later call can leave both the old action and the new button checked. I will also uncheck the group's `checkedAction()` so the mark depends only on `nNum`. A count with no button or entry then ends with nothing checked, which is what a custom layout needs. I will update the header comments in both classes to state this.

The test runs for both live and tour windows. It reads the mark as the group's checked action and cross-checks it against the six split buttons. A count up to 16 must have exactly one button checked, and a larger count must have none. If the buttons and actions disagree, the test fails. It exercises each way of setting the split: the bar's own button, `SetShowWndNo(9)`, the normal table by index via `presetIndexForPaneCount(4)`, and a count of 36 from the menu. It then tries 100 and checks that both the split and the mark stay at 36. Finally it loads a three-pane custom layout and expects no mark. A second test walks through the saved-view, preview.xml, Open All Channel, tour and chooser paths after an operator's own click on 4.